The MQTT packet header and the code around it are still wrapped at roughly 80 columns. That no longer matches the project's wider line-length style, so the formatter wants to rewrite these files and unrelated reformatting leaks into every functional change that touches them. Reformat the header and its neighbours so they match what the project's formatter produces at the current width. Nothing about behaviour, declarations or the public API should change. The aim is clean diffs and a formatting check that passes on these files.

Today the packet header wraps declarations to fit about 80 columns. The error enum is spread over four lines. Every serialiser and deserialiser prototype except pingreq and disconnect is split across two to four lines, even where the parameter list would fit in far fewer at a wider limit. The two initializer macros, MQTTString_initializer and MQTTPacket_connectData_initializer, each sit on one line as a type name followed directly by empty braces. The implementation file and the client template header use the same narrow wrapping, for example in isPresent, openPacket, MQTTstrlen's ternary, isTopicMatched and the Client template parameter list.

The cause is only a mismatch between the code and the line-length setting the formatter now uses. The width implied by the new layout is about 100 columns. While the files stay wrapped narrowly, running the formatter on any of them produces a large unrelated reflow, and a formatting check would flag them. Nothing is functionally wrong here.

I want to run the formatter over these files and take its output as it is, not reflow lines by hand. Hand-editing would likely drift from what the tool emits and the check would still complain. Applying the tool over every affected file at once, the header, its implementation and the client header, keeps the reformatting in one place. Later changes then carry only real edits. I keep this separate from any behavioural work so it is easy to review as "formatting only".

One result looks odd. The formatter breaks each initializer macro after the name with a backslash continuation and writes the body as the type name, a space, then the braces. It apparently parses the macro body as a declaration. The expansion is still a value-initialised temporary of the same type, so every `MQTTString topic = MQTTString_initializer;` in the client behaves exactly as before. I would rather accept the tool's shape than fence the macros off with formatter-disable comments for a purely cosmetic quirk. The enum keeps its values, -1 and -2, on a single line, and MQTTPACKET_MAX_REMAINING_LENGTH is untouched. All prototypes keep the same parameter types, order and names, so callers and linkage are unaffected.

The other files move in step. The implementation's definitions must be reflowed to match their prototypes. The Client template's calls to MQTTSerialize_subscribe, MQTTSerialize_unsubscribe and MQTTDeserialize_connack are re-wrapped, including one case where the `1` of the comparison `== 1` ends up broken onto its own line. That break reads poorly but is still correct. Other sources in the project probably need the same pass, and I still need to check whether anything beyond these files is affected.

Nothing here changes behaviour, so there is no new test to write. The checks I care about are these. The project must build cleanly with the reformatted header included from both the implementation and the client. The existing packet and client tests must pass unchanged. Running the formatter again over the files must produce no further edits, so the result is stable. If the project has a CI formatting check, it should pass on these files afterwards.